The canvas tests on the offscreen platform host the page canvas in a small standalone window rather than the real main window. That means they do not exercise the canvas as users actually meet it. The tests should run against the main window so that view settings, mouse handling, search, painting and cross-thread repaints are checked in their real setting.

At present the fixture `TViewCanvasTest` owns a `CanvasWindow` member as its host and pulls in the canvas window header for it. The file's opening comment describes the canvas as living in "a small window". That host is a test-only scaffold, so the tests cover the canvas apart from the frame that really owns it. I want the fixture to hold the real main form, `TfrmMain`, and include the main window header instead of the canvas window one. I am swapping the host rather than adding a second fixture, because keeping two hosts in step would double the upkeep.

The test bodies presumably reach the canvas through `window_`. Whether `TfrmMain` offers the same accessors as `CanvasWindow`, and builds cleanly offscreen with the scripted seam installed, still needs a look. The main window probably brings menus or other children that could steal focus or catch mouse events. The drag, wheel and selection tests should still pass and should confirm the canvas gets those events. The header comment needs updating to say the canvas lives in the main window.